When the disk fills during a file recording started from the GUI, the user is never told. The recording ends as if it had simply finished, and nothing says that most of the requested images were never written. Only the raw recorder status knows about the write failure, and the reliability test checks only that status. A full disk should produce a critical log line that carries the recorder's error code. The run should still end as a normal finished recording: the camera must not be reported as failed or removed, and it must accept new settings afterwards. The test should cover this path as the GUI runs it.

The disk-full test forks a child under an RLIMIT_FSIZE of 100 KiB with SIGXFSZ ignored, so a write past the limit fails with EFBIG. The child currently drives the SDK by hand: VYK_RecorderCreate, Init, Start, a polling loop on VYK_RecorderGetStatus, then Stop. It prints running, recorded and error, and the parent checks that running is 0 and error is VYK_ERR_FILE_IO. That proves the recorder notices the failure. It says nothing about what a user sees, because the GUI records through CameraAcquisition, and that engine's fileLoop never looks at the recorder's error status.

Here is what happens in the engine today. The recorder stops once a write fails. fileLoop then calls confirmCameraAnswers, which only runs getConfiguration on the camera. The camera is healthy, so that call succeeds, fileLoop reaches endNormally, and the log says "Recording File of camera: ... ended!" with no sign of trouble. There is a second issue in Recorder::noteError: it keeps only the first error. If frames were lost before the write failed, the status would report VYK_ERR_BUFFER_OVERRUN and hide the real reason the recording ended. Lost frames should give way to a failure that actually ends the recording.

For the fix, I want Camera::waitForNewImage to throw a CameraException when the recorder has stopped with an error that is not a buffer overrun. After confirmCameraAnswers, fileLoop will do one zero-timeout new-image wait. If the recording ended by failure, that wait throws. If the camera is somehow still recording, the wait simply times out, and that timeout is ignored. In fileLoop, a VYK_ERR_FILE_IO exception gets special handling: the critical line is logged and the run still ends through endNormally. I am not reusing endWithError for this, because it emits camError, clears _running and deactivates the queues, which in the GUI treats the camera as broken. Here the camera is fine and the images the recorder counted are on disk, so I will split the critical logging out of endWithError into its own helper and call that. Any other CameraException still goes through endWithError as before. If the run was stopped from outside, there is nothing to tell apart, so that check returns early.

The child test moves onto the AcquisitionTest fixture so it can use the same engine as the GUI. Its name becomes AcquisitionTest.DiskFullChildRecordsIntoAFileThatCannotGrow. The old filter DiskFullChild.* would no longer match it, so the exec filter needs to become *DiskFullChild*. The child still skips itself unless the folder environment variable is set. It prepares a 500-image multi-TIFF recording into the folder, waits up to 20 s for either recordingDone or camError, stops the threads and flushes the signal log.

The child then prints five numbers and a failure line: done, camerror, recorded, usable, ended, and the text that follows the critical prefix. The parent parses the failure line with getline and requires exactly five numeric keys. To check that the camera is usable, the child calls setConfiguration, which is refused while a recording runs, and then checks isRecording. If either raises a CameraException, the test reports the camera as unusable.

The parent should pin down the following. The failure text contains "(0x8016000a)", the code of VYK_ERR_FILE_IO. done is 1 and camerror is 0, so the run ended as a finished recording and not as a camera failure. The end line was logged, and the camera is usable. recorded is above 0 and below 500, and the existing TIFF check still requires the readable page count to equal recorded. The measured summary line should print the failure text in place of the hex error it prints now.